Every contest-reading subcommand of the CLI (save, show, results, report, eval, teams, fetch) first resolves the contest's setup.cfg path and then loads it as a separate step. I want one shared step that resolves and loads the contest, so all subcommands open contests the same way.

Today contestSetupFile turns the <contest> argument into an absolute setup.cfg path. It appends "/setup.cfg" for a home directory. When no file is there, it reports "no such contest" and returns an empty string. Each command checks for that empty string and then builds CSetupInfo from the path itself. In save and fetch that construction comes later, after further option checks. The pattern is copied seven times. I'd rather the helper hand back a loaded contest. It should take a CSetupInfo pointer, call loadSetupInfo with the absolute path and return a bool. The error message and the CliBadInput exit should stay the same. Returning a CSetupInfo by value would be the other option, but an out-parameter keeps the early-return shape every command already uses.

The header gets a forward declaration of CSetupInfo, and cliutil includes csetupinfo.h. I need to confirm that a default-constructed CSetupInfo followed by loadSetupInfo ends in the same state as the path constructor. In save and fetch the contest is now loaded before the --to directory, password and --dir checks. A bad option therefore costs a load first, which should be harmless. Tests should pin down three things for each command. A missing contest gives the "no such contest" message with CliBadInput. Both a home directory and a setup.cfg path work. A plain save still writes back to the file it was loaded from.